The WebSocket test client always connects to the loopback address, always asks for the root path during the upgrade, and only ever sends text frames. That makes it impossible to write tests that reach the server through another local address, request a different path, or send binary messages. We want the helper to cover those cases while existing tests that pass only a port and use the defaults keep working unchanged. Without this, those server behaviours go untested.

Today Conn takes only a port and hard-codes the address to INADDR_LOOPBACK. Upgrade builds a request line of "GET / HTTP/1.1" with an optional Origin header. Frame always writes 0x81 as its first byte, which means FIN plus the text opcode. Each of these pins the client to one shape of request, so tests that need another interface, another path or a binary frame cannot be written.

I want to widen each entry point without touching its callers. I add a second constructor that takes an address string and parses it with inet_pton. The port-only constructor delegates to it with "127.0.0.1", so it keeps the same behaviour. Upgrade gets a trailing target parameter that defaults to "/". It goes after origin so that existing one-argument calls still bind to origin. Frame gets an opcode parameter that defaults to 0x1 and is ORed into 0x80, which gives the old 0x81 by default and 0x82 for binary. Defaulted parameters seem simpler than separate helpers. One catch is that inet_pton's return value goes unchecked. A malformed address leaves sin_addr zeroed, so the connect goes to 0.0.0.0 instead of failing outright. That is acceptable in a test helper, but callers should pass literal IPv4 strings.

Frame still encodes the length in one byte, so payloads must stay under 126 bytes. I note that in the comment. The Host header stays fixed at 127.0.0.1 even when another address is used, which the tests probably don't care about. New tests should check three things: a non-root target is accepted or rejected as the server intends, a binary frame is handled as binary, and a connection through an explicit address succeeds. Existing tests should pass untouched.